Several test fixtures and test files each carry their own copy of the code that tallies the product codes in the main database's mesa table. They should share one helper, so the tallying stays identical everywhere and a change to it is made in only one place.

Today at least two fixture classes define a mainCodes member that opens a db::Query on main, runs "select codigo from mesa", and counts each codigo into a std::map<std::string, int>. Two relay test files do the same through Relay::rows on r.mainDb. The copies have already drifted slightly in how they read the rows, which is what duplication invites. The counts header already holds small query helpers such as count(db::Connection&, sql), so a free function there that takes a connection and returns the code tally fits naturally. A fixture base would not, because the relay tests are free functions over Relay. The header needs <map>.

After that, each fixture's mainCodes becomes a one-line call to codesIn(main). The relay files include Counts.h and call test::codesIn(r.mainDb). Behaviour should not change: duplicates still count more than once, and an empty mesa still gives an empty map. The existing tests that compare against maps like kEachOnce are what pin this down.